Reading a whole track sector by sector is slow on tracks with many records. Every sector lookup walks the track again from its first record and fetches the bytes into a buffer that is thrown away after the call, so reading all of a track's sectors costs work quadratic in its record count. Track analysis also needs every header in a caller-sized array. I want each track walked once per image for the usual case, with bounded memory and a small reader object. I also want a way to go through all of a track's headers without supplying an array. Results must stay exactly what a fresh walk gives.

Today `ReadSector` builds a `SectorWalk` over the track for every call. It sizes the first fetch with `FirstFetch` from R and N, then steps through the records until one matches (c, h, r, n) through `IdIs`, and reads the data from that walk. `ReadTrackIds` uses a local `TrackWindow`, and `ReadTrackHeaders` does its own walk. Nothing survives between calls, so a caller that reads R = 1 to 18 walks the same records eighteen times and reads the same file bytes each time. On a track with thousands of records that adds up fast.

The fix I want has two parts. First, one walk per track for a given C, H and N records, for every R from 0 to 255, where the first matching record's data lies and how long it is. Any later lookup on that track with the same C, H and N is then a table read. I pack each entry as the data offset shifted left 16 bits with the size in the low 16. Zero can mean "none" because a data offset always sits past a sector header. Second, every read goes through a block cache of 16 KiB blocks (`kFetchSize`), so walks and data reads share bytes. I considered caching one result per full (c, h, r, n), but that still needs a walk for each new R. Keying by C, H and N fits how a disk's track is laid out, and a lookup with a different key just walks again and replaces the notes.

The notes for all tracks plus the block cache are large, so they go in a single `calloc`'d `Kept` block made on the first Open and freed in the destructor. The object stays small enough for the stack, and zeroed pages are not touched until used. If allocation fails, Open returns false. Staleness is handled by a selection counter bumped in `Close` (which Open calls) and in `SelectImage`. Notes made under count 0 are stale, so the counter has to start at 1, which probably needs setting where the member is declared. Open also clears the block cache, since the cache assumes the file does not change while it is open.

The walk must stay faithful to the old one. A record with count 0 still ends the walk before it is matched, the first match wins, and values outside 0 to 255 are rejected up front instead of failing `IdIs`, which also keeps R a safe index. A walk cut short by a failed read must not be trusted later. I compare `failed_reads()` before and after, and on a difference I set the notes' selection to 0 so they answer only this lookup. Data is still read lazily, capped at `max_len`, and `want <= 0` still returns 0.

`ReadTrackHeaders` and `ReadTrackIds` switch to the shared cache. I add `VisitTrackHeaders`, which takes a callback, so track analysis can feed an incremental survey instead of sizing an array. The analysis code is being reworked around that. `ReadSectors` probably goes through `ReadSector` and gains the speedup for free, but that needs a look. The header comment must describe the kept state, the memory figures and the thread-safety note.

Tests should pin down that every lookup equals a fresh walk. The fuzz model should try several C, H, N keys per track, interleave them, and check duplicate IDs (first wins), the count-0 stop, records running past the file end, behaviour across `SelectImage` and reopen, and a re-walk after a failed read.